The postgame player stats list and the permanent stats list each carry their own private copy of the code that measures text and widens a column to fit. I want one shared measurement, so both lists size their columns the same way and cannot drift apart.

Today both list contents define a static `text_width` that looks up the interface font through `_stats_font`, returns 0 for no font, a null string or an empty string, and clamps the `string_width` result to `INT16_MAX`. Each also defines a static `widen` that raises a column width to fit. The copies are the same, so any fix to one has to be made in both. The natural home for a single copy is the carnage stats list control, which already works with both contents. I declare the two functions in its header and define them next to the handler. They use interface font 0, which the header comment calls the lists' font. I still need to check that `_stats_font` really means index 0, so the swap changes no widths.

The edge cases stay the same: `NONE` font, null or empty text, and the clamp. Both contents then include the list control header, drop their statics and call the shared functions for header widths and per-row widening. A test should build rows with empty headers and large damage strings and confirm the column widths match what they were before.